The displayed person of interest can be the wrong person, or nobody at all. This happens when the stored person number is stale, does not match the name, or is zero. The main view, the redraw, the session accessor and the saved settings should all agree on one person. That person is chosen by name and confirmed by number, so the wrong person is never shown or saved.

Today each place that needs the person of interest's row works it out its own way. The local PoiRow in the main view trusts poi_number whenever it is positive and does not check that the row's name matches person_of_interest. It falls back to FindRowExact only when the number is zero. The Session PoiRow and MainWindow::Redraw use RowOfNumber alone. Settings save the raw poi_number. So a number left over from another person, or from an edited index, picks a row whose name differs from the one in view.

I want one exported PersonOfInterestRow to replace the local helper. It returns -1 with no person. It accepts the numbered row only if that row's name equals person_of_interest, and otherwise finds the row by exact name. Session PoiRow, Redraw and SaveSessionSettings should all call it. The settings should then save the number taken from the resolved row's link, or 0 when there is no row. Tests should pin down a mismatched number, a zero number and a missing person.